A streamed SEPA export puts every booking into a single payment-information block with one execution date. Bookings carry their own execution dates, and those dates are lost: the file either sends everything on one day or carries a date that fits none of them. The export should keep each booking's date. It should write one payment-information block per date, earliest first, each with its own count, control sum and unique id. Transfers dated today or earlier should go together as "at once". Memory use should still stay flat for very large files.

Today the stream file renders each order straight into a temporary file and counts only a file-wide total. `Save` takes the component's document, sets `NbOfTxs` and `CtrlSum` to those totals in the group header and in every `PmtInf`, and cuts the document around the first `CdtTrfTxInf`/`DrctDbtTxInf` element. It then writes the head, the whole temporary stream in one pass, and the tail. There is exactly one block, with whatever date the component holds. So a run of bookings with different execution dates collapses onto a single date, and that is wrong for the bank.

Sorting the bookings by date before rendering would need them all in memory, or a second pass over the source, and that breaks the flat-memory promise of this class. A temporary file per date would multiply file handles for exports with many dates. The stream already has what I need if I remember where each date's bytes lie. I record blocks (date, count, sum) and runs, meaning consecutive transactions of one block with their byte length. `TakeOrder` gets the booking's execution date, and it updates the block and run only after the refusal checks pass. Refused orders therefore never count. Most files have one date or arrive grouped by date, so `BlockOf` first checks the last run's block before it searches all blocks.

At save I sort the block indices by date. For each block I let the component produce its document with that block's date via `ApplyExecutionDate`. I set the group header to the file totals and the `PmtInf` count and sum to the block's own. From that document I cut the block's head, from `<PmtInf>` up to the first transaction, and its end, from after the last transaction close through `</PmtInf>`. The file head comes from the first block's document and the file tail from the last block's. For each block I then walk the runs, tracking the offset in the temporary file, and copy only that block's runs with a seek. A helper handles one such copy, and it keeps the shared chunk buffer and the write-back hint of the old loop. With a single block there is one run and no date or id rewrite, so the output is built the same way as before.

There are some edge cases. Each extra block needs its own `PmtInfId`, so blocks after the first get a `-N` suffix. The base id is cut so the whole id stays within 35 characters. For transfers, a missing date or a date before today becomes today, because the bank executes those at once and one block should hold them all. Debits keep their date as given. `Finish` must set `fDate` to the earliest block date, taken from bookings actually written and never from ones held back or refused. `Start` has to clear blocks and runs so a reused object starts fresh. I also expose `BlockDates()`, sorted, so callers can report the dates the bank will see.

Outside this file, the header declares the new members, forward-declares `QSaveFile` and includes `<vector>`. The XML importer probably also needs to read each block's requested date rather than one file-wide date, so a file written this way reads back with its dates intact. The export manager's handling of bookings beyond the bank's horizon is a neighbouring concern and still needs a look.

A test should write bookings whose dates alternate, for example A, B, A. It should check that the output has two `PmtInf` blocks in date order, with all A transactions under the first, byte-identical to what was rendered. Each block's `NbOfTxs` and `CtrlSum` should be its own, while the group header shows the file totals. Ids should be distinct and at most 35 characters. Past-dated transfers should merge into today's block, debits should keep their dates, and a one-date file should come out as before.